The window-level command road tests exercise showing token objects and managing tasks, but nothing exercises the "Unknown Token" command from the main window. A user with the demo's unrecognised Java Card should be able to run that command, pick the one card type the demo knows, give the new card type a name, and see it confirmed. After that, the machine's registry hive should hold the new type and its smart-card list entry under that name, and the token list should no longer show the token as unknown. Without coverage, regressions in this flow go unnoticed.

The road tests drive the real window through menu commands and dialogs, and they check results from outside, for example by running openssl on a saved certificate. The unknown-token query has no such road yet. I want one that walks the whole flow: choose "Unknown Token" with ID_CMD_QUERY_UNKNOWN_TOKEN, wait for the "Unknown Java Card" dialog, tick the checkbox with id 1703, and pick the card type. The type picker is a combo box with no stable id, so I find it through testing_support::FindControls<wxComboBox> inside Inspect. I assert that there is exactly one combo box and that it holds exactly one entry, because the demo knows only one card type. If either count changes, the test should fail loudly rather than pick the wrong control. That needs the vector and combobox includes.

After "Apply settings" the flow asks for a name in "Enter name", then shows an "Information" box. I check that box for "have successfully", close it, and wait for it to close before pressing OK on the query dialog. Otherwise the query dialog could still be blocked behind the modal box. Refreshing the token list happens after the dialog returns, probably not at once, so I poll with Eventually and read app_test::TokenList on the GUI thread until "Unknown Token" no longer appears.

Last, outside the road, I read MachineHive() and look for a key path ending in "\Road Java Card]" and a "Name"="Road Java Card" value. Together these pin down that both the new type and its list entry were written into the machine's hive, not just that the UI claims success. I still need to confirm that MachineHive returns the hive as exported text in that format.